The app's route paths, such as the login, dashboard, signup, splash and root paths, are written out as string literals in many places: the router's public-route list and redirects, the route table, the legacy redirect table, and page navigation calls. The router also keeps its own private copies of the login and dashboard paths. If one copy is renamed or mistyped, the others silently disagree, and redirects or navigation break with no compile error. I want every route path defined in exactly one place and referenced by name everywhere, with the same paths and the same routing behaviour as today.

Today the router defines `kLogin` and `kDashboard` in its anonymous namespace. `publicRoutes()` builds its list from the splash, signup and root literals and `kLogin`. `globalRedirect` sends a logged-out user on a non-public path to `kLogin`, and sends a logged-in user on the login path to `kDashboard`. `redirect` returns `kLogin` for a route that requires login. `resolve` starts from "/" when the location is empty. `match` falls back to the entry whose path equals `kDashboard`. The same strings appear again in the route table in `appRoutes()`, in the legacy table in `resolveLegacyRedirect`, and in the login page's calls to `router().go`. The router's constants are private, so nothing forces them to match the route table. `match` depends on that: its `Q_ASSERT(dashboard)` only holds if some route entry carries exactly the router's dashboard string.

I could make the router's constants public and have other files use them. That would tie pages and config code to the router, and it would only cover two of the paths. I would rather put a small config header under a `routes` namespace holding every path as a named constant. The router, the route table, the legacy table and the pages include it. In the router I drop the local constants and use `routes::login`, `routes::dashboard`, `routes::root`, `routes::splash` and `routes::signup`. The early return in `globalRedirect` still compares against "/telasSplashLogoPage" and "/" as literals. It behaves the same, and I may fold it in later. The values must stay byte-for-byte identical, including the odd "/loginUsuRioPage", so existing links and stored locations keep resolving.

Tests should pin down the following:
- a logged-out request for a protected path resolves to the login path
- a logged-in request for the login path goes to the dashboard
- an empty location starts resolution from the root
- `match` on an unknown path returns the dashboard entry
- `publicRoutes()` still holds exactly the four paths it held before.